The window tests each repeat the same setup boilerplate: their own includes of the scripted server and Qt widget headers, hand-built connect replies, and a conditional one-shot signal hook whose condition is always true. This clutters every test and invites drift. Consolidate the shared pieces so each test reads as just its scenario, and keep behaviour unchanged.

In this close test, the quit keystroke is hooked with onceWhen on ScriptedServer::requestReceived, using a predicate that always returns true. So it fires on the first request, and the predicate is noise. The queue-file test uses the same pattern. I'd rather use an unconditional once helper, probably provided by the shared test environment, than keep passing a trivial lambda. The file also includes scriptedServer.h and QPushButton directly. The sibling tests are dropping the same kind of includes and relying on windowTestEnvironment.h, so I assume that header now brings them in. That still needs a check, because findChild<QPushButton *> and ScriptedServer must keep compiling. I'm also shortening the class comment without changing its claim.

The behaviour to preserve: the click starts the handler's wait, and the first request's arrival sends Ctrl+Q. The test must still show that the program ends immediately and that the next start restores the saved geometry. If once fired on a later request, quitting would never happen mid-wait, so the helper's firing on the first request matters.